The shared test helper that builds a rectangular strip mesh takes its settings in a struct called `StripSpec`, and every test calls its instance `spec`. In a test suite, "spec" reads like a test specification or an expected result, not the strip being built, so tests such as the particle-tracker and element-locator tests are harder to read than they should be. I want the struct and its variables to have a name that plainly says they describe the strip: its grid, size, heads and soil. Strips built, and test outcomes, must stay exactly the same.

The test helpers declare a struct, today `StripSpec`. It holds the cell counts `nx` and `ny` (defaulting to 10 and 2), the extents `lx` and `ly`, the end heads `h0` and `hL`, plus fields such as `top`, `bottom`, `K`, `n`, `R`, `I`, `TM` and `particleCapacity`. `makeStrip` reads it to fill a `Problem` with nodes and triangles, and `stripNode` maps a grid point (i, j) to `i * (ny + 1) + j`. Tests create an instance, tweak a few fields and hand it to `makeStrip`, and some also to `stripNode`. In the tracker tests `validationStrip()` returns one with `nx = 20` and `ny = 2`, and other tests then change `top` or set `hL` equal to `h0`.

The trouble is only the name. In test code, "spec" suggests the thing being checked rather than the input being built, and `spec.top = 30` reads oddly next to assertions. I am renaming the type to `StripLayout` and every parameter and local from `spec` to `layout`. The struct describes how the strip is laid out and set up, and the new name says that.

I considered a type alias that keeps `StripSpec` working during a transition, or renaming only the variables. Both leave two vocabularies in the helpers. This is test-only code, so a clean rename costs nothing outside the tests. It is better to touch every use at once and leave no trace of the old name.

The rename has to reach everything that uses the helper. That means the declaration and the two function signatures in the helper header, and the body of `makeStrip`, where every field access moves from `spec.` to `layout.`. It also means the `using testing::StripSpec;` declarations and all locals in this tracker test file, the element-locator tests, and the file holding `makeWellStrip`. Other test files may also use the struct, and I still need to search the project for any remaining `StripSpec` or `spec.` on a strip before calling it done. Comments that mention the strip settings by the old variable name should also be updated so they don't point at something that no longer exists.

Behaviour must not move at all. The field names, defaults, node-numbering formula, element ordering (two triangles per cell, `{a, b, c}` then `{a, c, d}`) and the `Limits` sizing of `nodes + 4` and `elements + 4` all stay as they are. Only identifiers change, so any difference in a test outcome would mean I changed something by mistake. Field names are untouched, so a missed site fails to compile rather than doing the wrong thing. That makes the compiler a reliable check. The one risk is a local named `layout` shadowing something in a file I edit, which the build would also reveal.

No new test is needed, because nothing new is being tested. What pins the change down is the existing suite building and passing as before. That includes the validation-strip marks about 250 m apart, the well-capture tests that rely on `stripNode(layout, 10, 1)` being the node at (500, 50), the locator tests comparing against plain scans, and the golden comparison for the well strip. If the golden output is unchanged, the meshes those tests build are unchanged too.